Pressing Esc while the studio is still connecting to a server does not end the connect. The connecting panel stays up, and the user has no quick way out of a hung or unwanted connection. Esc should cancel a connect on its way the same way the cancel control already does, showing the "服务器连接被取消！" message. When no connect is pending, Esc should keep cancelling the active window's request.

Right now the main window's cancel action, bound to Esc, is wired straight to TStudioHandler::CancelActive. That only targets the active window's request, so a connect in progress is never reached from the keyboard. The fix belongs in the action's slot. When the handler reports Connecting(), the slot calls CancelConnects(). Otherwise it falls back to CancelActive. I prefer this to a second shortcut or a separate Esc handler on the connecting panel, because one Esc action can't conflict with itself and keeps the existing behaviour for requests.

The existing flow test cancels one connect and then waits a fixed 200 ms to check that no item appears. I'll extend it. It will start a second connect to "mute", activate the window, press Esc, and check that pnlConnecting hides and pnlRecordInfo shows the cancel text. Then I drop the timed wait. Instead, ConnectStored() runs afterwards, and the tree must hold exactly one top-level item. That shows the cancelled connects added nothing when they came back late.